A find-by-format that names a font only matches when the case of the name is exactly the same as the text's. For example, "BZ loipa" misses text set in "BZ Loipa". The word processor's own find ignores case in font names, so ours should too. Matched text must keep its own spelling of the name.

Font::matches walks every field through forEachField. For each attribute present in the Font, it compares it to the CharFormat member with plain ==. For the font name, that is QString equality, which is case-sensitive. So a find spec naming "BZ loipa" fails against text set in "BZ Loipa", and find-and-replace by format does nothing. I could special-case the comparison inside the generic lambda. Instead I'll check name up front with compare(..., Qt::CaseInsensitive) and have the lambda skip QString-typed members with if constexpr. That needs <type_traits> for remove_cvref_t. The skip assumes name is the only QString field among them, which I should confirm. An absent name still matches anything.

The header comment on matches should say that names compare without regard to case. The test should find "BZ loipa" in text set in "BZ Loipa" and replace the colour. It should check that the colour changed and that the stored name keeps its original spelling.